When a pane's program ends, tmux sometimes marks the pane dead before it reports the exit status or signal. Now and then (seen with tmux 3.3a) it never reports them at all. Today such a pane gets no notice: the notifier waits for the status forever, so the user is never told that the pane ended. The notifier should keep telling a clean exit from a failure when tmux reports the status soon. When tmux stays silent for more than a short moment, the pane should still be announced with whatever is known.

In `review()`, a status with state `exited` and neither `exitStatus` nor `exitSignal` is skipped. The pane's previous `Seen` entry is carried forward and nothing is posted. That was meant to cover a brief gap. If tmux never fills in the status, the pane stays in that branch on every reading and its end is never announced. Nothing bounds the wait, and nothing re-runs `review()` if no further readings arrive.

I will record, per pane id, when a status-less dead pane was first observed, in a `untold_` map kept beside `seen_`. It is rebuilt each review the same way `seen_` is, so panes that vanish or gain a status drop out on their own. It is also cleared in `forgetServer()`. While less than a two-second grace period has passed, the old behaviour holds: keep the previous `Seen` and skip. A `QTimer::singleShot` schedules another `review()` after the grace period, so the deadline is honoured even if no new reading comes. Once the grace period has passed, the pane falls through to the normal `urgency`/`noticeKindOf` path and is announced by what is known. I would rather bound the wait than announce immediately, because most of the time tmux does tell within a moment, and an immediate notice would miss that it was a failure. Each skipped pass arms another timer. Extra reviews should be harmless, since already-seen states are not re-posted.

Tests have to tolerate tmux's flakiness. The failing pane should sleep briefly before exiting. The test should then accept either "Exited with an error … status 3" when tmux did report the status, or a "Finished" notice when it did not, checked with a `told` helper querying `pane_dead_status`/`pane_dead_signal`. The do-not-disturb wait should likewise accept a status that never arrives.